The whole-file read and write helpers report failure through an optional error out-parameter alongside a bool or optional result. Callers end up declaring scratch error strings, ignoring them, or creating files by hand with QFile. Failures should instead come back as a single result that carries the reason with it. That way every caller reports file problems the same way.

Right now readWholeFile returns std::optional<QByteArray> and writeWholeFile returns bool. Both fill an optional QString* with errorString() on failure, so the caller has to remember to pass it. The config code also opens a QFile itself just to create a missing config file, and then reads it through the helper. I want both helpers to return a FileResult that holds either the value or a FileError whose text is errorString(). For the write, it holds nothing on success. Returning the error inside the result keeps value and reason together. It also lets parseProgramFile and the library loader share the same shape. I am adding createFileIfMissing to replace the hand-rolled QFile check in readOrWriteConfig. If the file already exists it must do nothing, so its contents are not truncated.

Callers have to move over: StoreConfig, OpenConfig, readOrWriteConfig, SaveProgram, OpenProgram, and the test. Tests should pin down several things. A missing file reads as an error with text, not as an empty array. value_or gives the fallback. The error title defaults to "Error". createFileIfMissing keeps existing contents, creates an empty file when there is none, and fails with a reason when the directory is missing.